The menu bar is built by hand. Every menu and item, with its caption and its F-key shortcut, is written out separately in the menu code, and the window then wires each item to its handler one at a time. The block-steering keys live apart from this and never appear in the menu. Captions, keys and check marks should all come from one shared list of commands. That way the menu, the shortcuts and the window's key handling cannot drift apart, and adding a command only means editing that list.

Today MainMenu's constructor calls AddMenu and AddItem for four menus and ten items, with Qt::Key_F1 to F10 hard-coded. It exposes every QAction and QMenu as a public member, and MainWindow::ConnectMenu connects each of those members to a slot. Music and Sound are made checkable by hand and start unchecked, and the Pause item is disabled in the constructor. I want the menu built from the command table (kMenus, kCommands). Each table entry carries its menu, caption, key and checkable flag. Commands whose menu is None are skipped, because only a key gives them. Rather than keep the public members, I take a callback, std::function<void(Command)>. Each item's triggered signal calls it with the item's command, so the window runs one dispatcher and no longer connects items one by one. Item(command) returns the QAction, or null for a command with no item. I use it inside the class and the tests use it too. KeyOf turns the table's key text into a QKeySequence, and it sits outside the class because the window's own key handling probably needs it as well.

The constructor now ends with ShowGameState(NoGame) instead of a bare setEnabled(false), so the Pause caption and its enabled state start out consistent. Qt flips a checkable item's mark before the command runs. The command therefore has to reset the mark from the setting it changed through ShowSoundSettings, and I'll note that in a comment. MainWindow and the tests that read menu_.pause have to move to Item(). The old hard-coded menu-layout test goes with them, and a new test should check that each steering key moves, turns or pushes the block.